The binary-reader and text-reader deep-nesting tests each carry their own copy of the same hand-written loop that walks a chain of single children and counts the depth. I want that walk written once and shared by both tests, so they check nesting the same way and stay in step.

Right now the binary deep-nesting test starts at `document.GetRoot()`. It follows `GetChildren()->GetAt(0)` while children exist and asserts `GetCount() == 1` at each step. Then it compares the counted depth with `kDepth` and reads the leaf's `version` attribute. The text-reader test does the same loop, checks against 1000000, and then checks the leaf's name. I'll move the walk into the shared testing_support header, next to `DumpTree`, as `OnlyChildChainDepth`. Doing it with a helper instead of a gtest macro inside keeps the header free of assertion macros. It returns -1 when a node has more than one child, and it hands the leaf back through an out-pointer.

There is one edge case. On the -1 path, `*end` is never written, so `leaf` stays null. The call site has to use `ASSERT_EQ` rather than `EXPECT_EQ`, so the test aborts before `leaf` is dereferenced. The tests should still pin down the exact depth and the leaf's content.